Several tests in the Latin driver suite read a rendered page as a single region. Each one builds the whole-image line box and then calls RunLatinRegion with no callbacks, spelling out the image data, width and height every time. The copies are long and easy to get slightly wrong, and they bury what each test is really checking. I want one short way to say "read this whole image as one region" that these tests share, without changing what any of them reads or asserts.

Right now the rendered-block helper, ExceptionPartWayLeavesNothingBehind and TightWornLineIsReadWordByWord each build a LineBox from WholeImage(page.image). Each then calls RunLatinRegion with null callbacks and page.image.data.data(), page.image.width, page.image.height and the box's address. The only thing that differs between them is the state and the image. This matches a wider cleanup in the test helpers, where hand-built calloc'd regions are replaced by one shared builder. The same kind of folding fits here.

I'll add a small file-local function next to WholeImage, called ReadWholeImage(LatinState*, const kvtest::Image&). It builds the box and returns the region from RunLatinRegion. The box lives only for the length of the call. That is fine as long as RunLatinRegion doesn't keep the pointer, and the existing call sites already use a local box in the same way, so probably it doesn't. I'm keeping the helper narrow, with no callback parameters. The callback-driven tests pass their own arguments, so a general wrapper would only copy RunLatinRegion's signature. In the exception test a box is still built earlier for the callback run. I'll leave that alone and only replace the plain follow-up read. I should check whether that local box is still used afterwards, so it doesn't become unused.

This is a pure refactor, so no new test is needed. The existing assertions still pin down the behaviour: the line counts, the "no region read" failure, the three lines after the exception, and the one-line worn reading. They must all pass unchanged, and the build should give no unused-variable warnings.